The core serial tests carry more ceremony than they need. The fixture has a protected constructor that clears the log, plus a static helper that builds the platform services. Every port entry spells out the full listing class name. The "not found" and "will not open" cases sit in two tests that share the same setup. The open test also re-checks the path and closes the port by hand. I want these tests shorter and easier to read, with the failure paths in one test, while the behaviour they pin down stays the same. They should also use the simpler way the scripted listing now takes its ports.

Right now `CoreSerial` is a class with a protected constructor. The constructor stops the watcher's timer and clears the captured log. A static `services` helper builds a `PlatformServices` whose `listSerialPorts` comes from the scripted listing. The members are declared in the order log, listing, core, pty. Each test feeds ports through `listing.set(...)` and names `ScriptedPortListing::instrument` or `otherDevice` in full. That makes lines long enough that one `poll` call wraps across two lines.

The listing's shape is changing alongside this. The watcher tests now assign `listing.ports` directly instead of calling `set`, so this fixture has to follow suit in `poll` and in the one place where it changes the listing without polling. I'll alias the listing type to `P`, as the watcher tests already do. The port lists then read as `P::instrument(...)` and fit on one line.

For the fixture, I'll fold the `services` helper into an immediately invoked lambda that initialises `core`. This only works if `listing` is declared before `core`, because the lambda reads `listing.lister()` through `this` and members are built in declaration order. I'll move `log` to after `core` and drop `log.clear()`. My expectation is that `LogCapture` only records from its own construction, so anything `Core` logs while starting up is simply never captured. That assumption about `LogCapture` still needs a look before I rely on it. The constructor then only has to stop the timer, and the struct needs no access specifier.

The two failure tests share their opening steps, so I'll run them as one sequence. First comes a listing with only another device, which should throw `CouldNotFindDevice`. Next the instrument is polled and the listing is then swapped to a different path without another poll, which should throw `CouldNotFindDevice` again. Counting the "Could not find serial device" warnings at the end gives 2, replacing the earlier count of 1 after the first case. It also checks that no "Opening serial port" line appeared before the hang-up. Then the pty hangs up while its path stays listed. The open should fail with one "Opening serial port: " + path info line, and the last log line should be "Could not open serial device". The `isOpen()` false check moves to the very end, so it covers the whole sequence rather than just the middle step. The log checks have to stay in this order. The "Opening serial port" absence must be asserted before the hang-up case, which legitimately logs it.

In the open test, I'll drop the `getPort()` equality check. The write to the port coming back on the pty's read side already shows the right device was opened. I'll also drop the explicit `port.close()` at the end. The `Core` is destroyed with the fixture, and that should close the port. Whether the serial port's destructor really does this is worth a quick check, so no descriptor outlives the pty. The baud rate of 115200 and the timeout vector stay as they are.

What the tests must still pin down is unchanged. Nothing held, or a held path that has since gone from the listing, raises `CouldNotFindDevice` with a warning each time. A listed port that will not open is reported with its path and leaves the port closed. The held port opens with the transfer settings and carries bytes written to it through to the pty. The test name should describe all three failure routes so a reader can still tell which case broke from the assertion that fails.